A station that sends its runs to a records server needs a local spool to hold runs the server cannot take yet. The SQLite record store can save runs, draw serials and list runs by time. It cannot say how many runs it holds, and it cannot take a run out once the run has been handed on. Without those two operations no spool can be built on it. The spool also needs a default location. That location should be in the same data folder as the records file, chosen from the same XDG_DATA_HOME and HOME rules.

Today the SQLite store is a RecordStore. It offers Save, DrawSerial, Runs over a time window and Where. A run lives in three tables: runs, steps and measurements. DefaultRecordsPath builds the file path itself. It uses XDG_DATA_HOME if that starts with a slash. Otherwise it falls back to HOME with ".local/share/whorlix". It returns an empty string when neither is an absolute path. A spool needs two things this store lacks: "how many are waiting" and "remove the one just delivered".

I don't want to widen the general RecordStore interface, because a server-backed store has no use for Remove. So I'm adding a SqliteRecordFile that sits between RecordStore and the concrete store. It adds RunCount, which takes an optional error out-pointer, and Remove. OpenSqliteRecordFile returns that type. OpenSqliteRecordStore just forwards to it, so existing callers keep the narrower interface. The SQL itself belongs beside InsertRun and ReadRuns, as two helpers, DeleteRun and CountRuns. That keeps the statement text out of the store class.

DeleteRun has to delete children first, measurements, then steps, then runs, because the foreign keys are on. The store's Remove runs all three deletes inside one write transaction under the mutex. That way a failure partway leaves the run whole rather than half removed. Errors follow the store's existing style: "cannot take run <id> out", with the path appended. Removing an id that does not exist, or one already removed, should succeed. A spool that retries after a crash may remove twice, and deleting zero rows is not a failure. RunCount clears the error string on success so a caller can reuse one string. On failure it gives nullopt and a message naming the file.

For the path, I'm pulling the lookup out of DefaultRecordsPath into a small DataFilePath helper that takes a file name. DefaultRecordsPath and DefaultSpoolPath then differ only in that name, "station-records.sqlite" versus "station-spool.sqlite". The two can never drift into different folders, and the empty-string cases behave the same for both.

Other changes go with this. StoreResult is getting unreachable and spooled flags for the spooling store that will use this file. Those need their own tests where that store lives. The header has to declare SqliteRecordFile, OpenSqliteRecordFile and DefaultSpoolPath.

The test should open the file through the new entry point and check that the error string is cleared. It should check that the count starts at 0 and reaches 3 after saving three sample runs. Then it should walk a table of removals: "b" twice, an unknown id, then "a", then "c". Each step should check four things: the count, the ids Runs lists back in order, and the raw row totals in steps and measurements. Checking the raw totals proves no orphan child rows are left behind. That assumes a sample run carries three steps and six measurements. The default-path test should express each case as a folder, then expect both file names inside it, or empty for both when no absolute home is known.